The maphost golden-picture tests each carry their own copy of the golden comparison. Each copy reads WR_UPDATE_GOLDEN, optionally overwrites the golden PNG, checks that it exists and runs the PNG diff tool. The copies have already drifted apart in how they invoke the command. The test files need one shared comparison so golden handling behaves the same everywhere.

In GoldenPictures the loop renders each shot to a PNG in the temp dir. It reads WR_UPDATE_GOLDEN once before the loop and, if the variable is set, copies the render over kGolden + s.name. It asserts that the golden file exists, with a hint that WR_UPDATE_GOLDEN=1 writes it. Finally it shells out to WR_PNGDIFF with single-quoted paths, redirecting stderr into the captured diff. This file calls a local run helper, while the sibling sm maphost test calls wrtest::run_command with a pointer out-parameter. The logic is the same; only the plumbing differs. I want a single helper in tests/support, png_file_matches_golden(tool, actual, golden), that both tests call.

The helper needs to keep the update-on-env behaviour, the clear failure message when the golden file is missing, and the diff output naming the shot. Because it returns a result the caller wraps in EXPECT_TRUE, the missing-golden case no longer aborts the loop the way ASSERT_TRUE did; the remaining shots still get checked. The now-unused getenv call goes away, and any include kept only for it is probably removable. The existing golden shots exercise the helper.